The main window carries all of the toolbar volume handling itself: the slider, the maximise and mute buttons, and pushing the gain into the components. I want that moved into its own small unit that owns those widgets and the gain wiring. The window gets simpler, and tests can drive the volume through one clear surface instead of the window's private slots.

Today MainWindowController sets the slider from components_.gain() in awakeFromNib. In wireActions it connects valueChanged to volumeChanged and the two buttons to maximizeVolume and muteVolume. Each path ends in applyCurrentVolume, which divides the slider value by its maximum and returns early when the maximum is not positive. settingToolbarItem also resets the two buttons' down state. I am moving all of this into a VolumeControl. It takes the slider, the maximise button and the mute button, plus the gain getter and the adjustGain setter, so it does not depend on the whole components struct. The window builds it in awakeFromNib and exposes it through volumeControl(), which is null until then. The four private methods, the three connects and the setDown resets go away from the window. The new class probably needs to keep the maximum-not-positive guard and the setDown(false) behaviour, and I still need to check that.

The window test still checks the same things: maximum 100, initial value 50 at gain 0.5, mute giving gain 0, maximize giving 1, and a slider value of 25 giving 0.25. Now it calls volumeControl()->mute() and maximize(), so the test file includes the new header. That pins down that the split keeps the behaviour the same.